Building an index sorts every key with a general comparison sort, using the record number as a tie-break. Most indexed fields are short, eight bytes or less, and for those this sort is heavier than it needs to be. I want index creation on short keys to be cheaper, with exactly the same result: keys in byte order, equal keys in record order, and a unique index still keeping the first record of each key.

Today `buildEntries` packs the first `head` bytes of each key into the top of a 64-bit `prefix`. It then calls `std::sort` with a comparator that compares prefixes, then `memcmp`s the remaining `rest` bytes, then falls back to `index`. When `rest` is zero the whole key already sits in `prefix`. For those keys the comparison sort and the index tie-break are avoidable overhead. A least-significant-byte radix sort over the occupied bytes, from shift `8*(8-head)` up to the top byte, does it in `head` linear passes. Because each pass is stable and `items[i]` starts with index `i`, equal keys end up in record order without any tie-break. I keep the existing `std::sort` path for longer keys, since their tail bytes would need either more passes or a fallback comparison anyway. Switching to `std::stable_sort` would still be a comparison sort and would gain little.

Details I need to get right: the counts array has 257 slots, with the +1 offset so the prefix sum yields start positions. A pass is skipped when one bucket holds every item, which saves work on columns of repeated bytes and still leaves `items` holding the result after any number of swaps with the scratch vector. The bytes below `head` are zero and are never visited. `std::find` and `std::begin` probably need `<algorithm>` and `<iterator>`; that still needs a look. The test should cover every width from 1 to 12, so both paths are exercised. It should use a small alphabet so many keys are equal, and include cases where only the last byte differs, so a pass that wrongly skips or stops early shows up. It should compare against a stable sort by key and against first-of-each for unique indexes.